The page writer builds every delete-impact note as a temporary string and then escapes it, even though the note is only words and digits. It should be possible to write that note straight onto the output after a prefix, and to write nothing at all, prefix included, when there is nothing to say. The string form has to keep giving exactly the same text.

Today DeleteImpactText builds "It has N versions and M items." through a local Counted helper. The version entry writer calls it with no versions and the item count, checks whether the result is empty, appends the data-delete-note attribute opening, and then escapes the note. That escaping is wasted: the note holds only plain words, digits and a period. I want one appending routine, AppendDeleteImpact(out, prefix, versions, items). When nothing is positive it writes nothing. Otherwise it writes the prefix and then the words. DeleteImpactText becomes a thin wrapper that appends to an empty string with an empty prefix. Having one body keeps the two forms from drifting apart.

The edge cases stay as they are now. Counts at or below zero are dropped, so "-1, 0" gives nothing. A count of exactly 1 takes the singular noun, "and" appears only when both counts are positive, and INT32_MAX has to print in full. The test should check each case both as a string and as appended after a prefix onto existing text "x". It should also confirm that neither the prefix nor anything else is written when the text is empty.